Two materials whose line functions list each other's objects for masking cannot both be set up today. The second listing is rejected as a reference loop, so the scene does not render as wanted. The same wrong rejection stops a monitor from watching a target that depends on the monitor's own owner. Watching or listing a target is not a dependency, so it should never count as a loop.

Today the loop test treats every reference alike. Walk follows each non-null GetReference(i) of every maker it reaches, and ReplaceReference fails whenever the new target DependsOn this maker. An indirect-reference container only lists its items and a monitor only watches its target, yet a chain through either still counts as a loop. Two materials listing each other's objects then form a false cycle. The container works around this with its own DependsOn checks in SetItem, InsertItem and AppendItem, and those checks silently drop the item.

I want a virtual IsRealDependency on ReferenceMaker that returns TRUE by default. The container and RefTargMonitorRefMaker override it to return FALSE. Walk skips references that are not real dependencies, and ReplaceReference runs the loop test only for a real one. This is better than adding more special cases at each call site. The container's own loop checks go away, and the comments on DependsOn, ReplaceReference and SetItem need updating to match. A render test should have Back and Front masking each other and confirm that the scene renders with the expected lines.